The resize tests walk every voxel of a test volume with hand-written triple loops over z, y and x. The same pattern is repeated across other test files. The loops are verbose. Each one has to get the extents right. Each one also has to remember to stop once a fatal assertion has fired, or else a single bad voxel floods the output with thousands of failures. The request is to have these tests visit voxels through one shared helper on the test volume that stops at the first fatal failure. The tests should check exactly what they check today, with less boilerplate and less chance of a wrong bound.

Right now `expectWritten` loops z over `dst.depth()`, y over `dst.height()` and x over `dst.width()`. For each voxel it calls the caller's `check` inside the regions, and otherwise asserts the sentinel. It then returns as soon as `HasFatalFailure()` is true, because an `ASSERT_EQ` inside `check` only leaves `check`. `CubicOvershootSaturatesIntegersOnly` writes literal bounds of 8 and 24 in two more triple loops, one to fill the checkerboard and one to count overshoots. The filter and warp tests repeat the same shape.

The test volume now gets a const `forEach` that walks its own extent in z, y, x order, calls `f(x, y, z)`, and stops on a fatal failure. With that in place, `expectWritten` collapses to one call with a lambda. The early exit that used to be written out here moves into the helper, so `ASSERT_EQ` inside the lambda still ends the whole walk and not just one voxel. I prefer this to a plain index generator or a range, because the fatal-failure check has to sit between visits, and only a callback-driven walk can put it there.

In the cubic test I drive the fill from `s16.forEach` and write `s32` in the same lambda. That works because both sources are 8×8×8, and it relies on the lambda mutating through captured references even though `forEach` itself is const. The check walks `d32`, whose 24³ extent matches `d16`. I fold the two branches into counters that add the boolean results, plus a single `EXPECT_EQ` choosing 65535 or 0. Because f cannot be both above 1 and below -1e-3, the counts and expectations stay the same as before. `EXPECT_EQ` is non-fatal, so the whole volume is still scanned, which the counts need.

Edge cases: `forEach` only covers the extent, not the margin. That is what the old loops did, since they started at 0 and used the logical sizes, so margin and padding checks must still read raw storage. Elsewhere the filter comparison swaps a capped `ADD_FAILURE` count for a fatal `ASSERT_EQ` that stops at the first mismatch. The warp axis-swap check uses `dst`'s own 5×6×4 extent. The tests themselves pin the behaviour: a mismatch must end the walk after one report, and the overshoot test must still see both high and low counts above zero for modes 4, 6 and 7.